The C entry points for the array predicates and queries cost too much per call. The library calls them hundreds of times for every block of the fitted estimate, and each call still builds growable input and output lists. I want these calls as cheap as possible, with no visible change in behaviour. isequal must still accept any number of inputs and report a missing first input. size must still fill whatever outputs the caller's result sink names.

Today a Door pushes each handle into growable ValueList vectors, tracks gaps with an absent bitmask, and appends variadic lists through addList. mlfSize wraps the sink in a SinkGuard, runs size for out.count() outputs, and hands d.outputs() to the sink. I am reshaping Door into a template over a fixed input count and output room, with its arrays on the stack, so this file has to follow. A variadic list no longer fits a fixed-N door, so mlfIsequal needs a separate list-building door. Since nearly every isequal call has exactly two values, I peek one handle past b and take a fixed two-input Door when a is non-null and that third handle is null. Only the rare longer list or a null first input pays for the list door. I also move the sink handling into the door itself so mlfSize becomes a single call.

The list ends at the first null, so I may read va_arg only when b is non-null. If b is null the fast path gets Door(a, nullptr), and the trailing-null trim leaves one input. If a is null, a is not added and I raise "Not enough input arguments." explicitly, after va_end, because the raise probably throws. The one-argument calls still write kh::Door(x) with no template arguments, so I need to confirm the header deduces the count from the handles. Tests should cover isequal with one, two and three-or-more inputs and with a null first input, and size with a null sink, a value-only sink and a sink naming several outputs.